The activities module asks the desktop to hold off idle sleep, screen blanking and logout. Today callers pass a raw 64-bit option word and must know which scattered bit positions (14, 20, 40) mean what. Unknown bits are silently ignored. That makes the interface hard to read and easy to misuse. I want callers to say plainly which of the three things to hold off. The logind lock descriptor, and the descriptors in the related tests, should also be owned so they close themselves on every path rather than relying on hand-written close calls.

Right now `locksFor` takes a `std::uint64_t options` and tests it against three constants: `kIdleSystemSleepDisabled`, `kIdleDisplaySleepDisabled` and `kSuddenTerminationDisabled`. Each hit maps to a portal flag (4, 8, 1) and a logind word ("sleep", "idle", "shutdown"). `begin` forwards the same word. The bit layout carries no meaning inside this module; it only forces every caller to build a bitmask, and stray bits are quietly dropped. The logind path stores the duplicated descriptor from `g_unix_fd_list_get` in a plain `int fd = -1` on `Activity::Private`, and the destructor closes it by hand after asking the portal to close its request.

I'll replace the option word with a small struct of three booleans, `Inhibitions`, with systemSleep, displaySleep and logout, plus an `any()` helper. `locksFor` and `begin` then read the fields directly. The flag values, the join order and the ':' separator stay exactly as they are now, so sleep:idle:shutdown and 13 for everything still come out the same. I'll rename the lambda parameter from `what` to `lock` so it no longer shadows the new argument. Keeping the bit constants and adding a wrapper would leave two ways to say the same thing, so the constants go. Any caller that still builds the mask probably needs converting, and I still need to find those callers.

For the descriptor I'll use the `UniqueFd` holder from holders.h. `Private::fd` becomes one, so the manual close in `~Private` disappears. The member destroys after the destructor body has run its portal Close call, so the order is unchanged. In `begin` the fetched descriptor goes straight into a `UniqueFd` and is tested by its boolean value. I move it into the lock only on success. If the fetch fails, nothing leaks. The `<unistd.h>` include is then unneeded here. The holders in holders.h tidy the test helpers: the fake logind's pipe ends, `captureStderr`, and the player test's listener and directory handle.

Tests should pin down the mapping with a table. An empty struct gives no flags and an empty string. Each single field gives its own flag and word. All three give 13 and "sleep:idle:shutdown". The existing logind test, which polls the read end of the pipe, should keep proving that dropping the activity closes our descriptor.